When a Bible module opens fine but one of its sections turns out to be damaged the first time it is read, the text pane lets the error escape instead of handling it. Instead the pane should show the error message where the text would be. It should stay usable for other passages and other Bibles, and the rest of the window should keep working.

Right now TFrameTextView::Render shows "Loading...", applies the background, and then assigns result_ directly from renderer_.Render(request_). A module whose header opens can still throw a std::exception from that call when a damaged section is first read. The exception then passes through Render. It skips the decrement of own_scrolls_, so the scroll bookkeeping is left out of balance, and it reaches whatever called the pane. I catch std::exception right around the render call. On a failure I reset result_ to an empty TRenderResult so no stale verses from the previous page remain, put e.what() into the view with ShowTextNow, decrement own_scrolls_, and return 0 for the count.

I catch here rather than only at the caller because the pane has to stay usable for other places and Bibles. Its own state has to come out consistent either way. LoadDocument is skipped on failure, since there is nothing to load. Startup also wraps each pane's setup separately, so one damaged module does not stop the other panes from coming up. The resource view probably needs a matching way to show a failure. A test should damage a header count on a second Bible and check that read and search both fail with the message naming the file, and that nothing crashes.